The two fallback helpers, one for prompts and one for colour choosing, are near-identical copies. Each returns the caller-supplied object if there is one, and otherwise gives its own owned system dialog with the owner set. Collapse the duplication so the next dialog kind doesn't mean a third copy, while existing users keep the same names and behaviour.

Today FallbackPrompt and FallbackColorChooser differ only in types. One holds a Prompt* and a MessageBoxPrompt, the other a ColorChooser* and a CommonColorDialog. Both For(HWND) methods return the given object when non-null, or else call SetOwner on the owned dialog and return it. I'll turn this into a class template over the interface type and the owned dialog type. I'll keep the old names as aliases so call sites compile unchanged. A common base class with virtual For would add indirection and still need the concrete member types, so a template fits better. I'll note in a comment the implied contract: the owned type must implement the interface and offer SetOwner.

One edge case to keep is that SetOwner runs only when no object was given. A test should pin down that a supplied object is returned by identity. It should also pin down that, with a null pointer, the owned dialog is returned with the owner passed to For. I'll check whether anything forward-declares the old class names, because aliases can't be forward-declared as classes.